The registry lookup of the game's install path sits inside a MainWindow member and writes a window field. It can't be exercised without building the whole window. I want that lookup usable and testable on its own against a fake OS, while the window behaves exactly as before.

Today MainWindow::lookupInstallPath asks OsInterface::instance() for the machine string under Registry::GameKey and Registry::GameInstallPathValue. If the read fails it returns without touching anything. Otherwise it decodes the result with fromLocal8Bit, appends "\starcraft.exe" and stores it in registryGamePath. The member function and the singleton together mean a test has to construct a MainWindow just to check how that path is built. So I'm moving the logic into a free function, installedGamePath. It takes the OsInterface by reference and returns a QString, empty when the read fails, so a fake OS can drive it directly.

MainWindow::lookupInstallPath becomes a thin wrapper. It passes in the singleton and assigns registryGamePath only when the result isn't empty, which keeps the old "leave it alone on failure" behaviour. As before, a registry value that reads successfully but is empty still produces "\starcraft.exe", because the empty-string check never fires for it. The function needs a declaration in the Settings header, and the other extracted helpers follow the same pattern. A test should cover the failed read returning an empty string and the suffix being appended to a local-8-bit value.